Two copies of the code that stores a resbuf chain as an XRecord in the working drawing's named-object dictionary have drifted apart. One sits next to the companion-DLL helpers and one is in the plot-record code. The merge-info writer depends on one of them. I want a single shared implementation so that every handoff record is written the same way.

Write_Merge_Infor builds its chain and calls Write_Handoff_Record(L"Merge_Infor", chain). That function sits with the companion-DLL helpers. It finds the named-object dictionary, opens or creates a sub-dictionary named after the key, erases any old entry, and stores a fresh XRecord under the same key. The plot-record code has its own near-copy: Read_Record_Chain, Open_Or_Add_Dictionary, Open_Record_Dictionary and Replace_Xrecord. These differ in small ways, for example in how they split the work into helper functions. Fixing one copy and not the other is a bug waiting to happen.

I'll move the write into a dedicated named-records unit as Write_Named_Record. It keeps the same key/chain signature and the same false-on-failure contract. This file then only changes its include and the call, so the Merge_Infor error message still prints when the write fails. Rotate_Pdf and the plot code switch over too, and the old declaration and the db includes go away. Tests should pin down two things. A second write must replace the record, not duplicate it. A non-dictionary entry under the key must make the call return false.